Two outputs that name the same device, such as /dev/null or NUL, should both be allowed, because a device or FIFO takes any number of writers. The program needs a reliable way to tell that an output name is a device before it opens it. This must also work on Windows, where the C library's stat fails for NUL.

This file has open_for_writing. On POSIX it opens non-blocking, clears O_NONBLOCK with fcntl, and uses fdopen. The header's output_identity says whether an output, once opened, was a regular file. Nothing answers by name alone whether a path is a device. Without that, the code that checks outputs for clashes (probably the diagnostics-file handling now taken from argv) cannot tell two writes to /dev/null from two writes to one real file. On POSIX I can stat the name and call it a device when it exists and is neither S_ISREG nor S_ISDIR. That covers character devices, FIFOs and sockets. A missing name gives false, which is right because it will become a new regular file.

On Windows, stat fails for NUL, so I ask the handle instead. I call CreateFileA with no access rights, all share modes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then anything other than FILE_TYPE_DISK counts as a device. I include windows.h last, with WIN32_LEAN_AND_MEAN and NOMINMAX, because it defines macros such as ERROR. The declaration goes into the header. Tests should pin down these cases: /dev/null is a device, a regular file is not, a directory is not, and a missing path is not.